Today the program lets only one copy run per user, not per host folder. If two different accounts, say a scheduler account and someone at the desktop, point it at the same host folder, both copies run at once against the same settings and drives. Yet one user cannot work on two different host folders at the same time. One run per host folder is wanted, whoever starts it, while runs on different host folders stay independent. This should still hold when the host folder cannot be written by the user starting the run.

Both entry points build their SingleInstance from SingleInstance::defaultLockPath(). Going by the tests, that is a file named vh6backup.lock in the user's runtime folder. That path depends on who runs the program and not on what it works on. Two accounts each get their own runtime folder, so each takes its own lock and neither sees the other. A single user gets one lock for every host folder, so a second host folder is refused for no reason. The thing we actually need to protect is the host folder, so the lock has to be tied to it.

I'll give SingleInstance a way to build the lock path from a folder, lockPathFor, and use it in RunWindow and RunHeadless. In the window path, I take the folder from host, or from the application directory when host is empty, before the lock is built. That way the lock and ProgramControl use the same value. In the headless path, I build the instance after ProgramControl and ask program.applicationFolder(), so the folder is worked out in one place.

The lock file probably goes inside the host folder as .vh6backup.lock, which any account sharing the folder can reach. A host folder the current user cannot write needs a fallback. In that case the lock goes into the user's runtime folder, with the host folder in its name (vh6backup-*.lock), so different host folders still get different locks. This fallback only covers users who cannot write there. It keeps one such user from starting two runs. It does not exclude across accounts, but a user who cannot write the folder is probably not the one doing the backup. I still need to check how lockPathFor turns the folder into a file name and whether it handles relative paths or symlinks.

In the tests, HeadlessTest becomes a plain HeadlessHost, and the gtest fixture derives from it. Then a test can create a second, independent host and run against it. ASecondCopyIsRefused and the Program crash test have to look for the lock at lockPathFor(host folder) instead of the runtime folder. For the cross-user case, a helper starts the window as uid 65534 through setpriv. That needs root, so the test skips without root or setpriv. The test opens the host folder and settings file to others and chowns a fresh runtime folder to nobody.

The helper has to know when the window holds its lock. I don't want to probe by taking the lock myself, because that could keep the window from ever getting it. So it reads /proc/locks and looks for a FLOCK ADVISORY WRITE entry with the child's pid, giving up after 20 seconds or once the child has exited. This relies on setpriv exec'ing into the program, so the pid stays the same.

The tests should pin down three things. First, root's headless --backup, started while nobody's window holds the lock on the same folder, exits with code 3, prints exactly "Application error: The backup/restore utility is already running.", and writes nothing to drive e. Second, a headless backup on a different HeadlessHost still succeeds and produces today's backup there. Third, for a folder that is only readable and searchable by others, nobody's window creates no .vh6backup.lock in the host folder, leaves exactly one vh6backup-*.lock in its runtime folder, and a second run as nobody on that folder is refused with the same exit code and message.